When a custom aperture's file cannot be read while its flash block is being written, the job reports a write error. It should stop the job the same way an unreadable layer file does, so the user sees the real cause and not a misleading output failure.

Today write_flash_block calls FlashAperture for the block and handles a non-zero result in only two ways. A -1 passes through as a cancel. Every other code becomes ERR_WRITE. The flash path can fail for reasons that are not the stream's fault: a custom file that cannot be read, a memory failure, or the new self-flashing loop, which returns 3. Folding those into ERR_WRITE hides the cause and makes the job behave as if the output had failed.

I will let -1, ERR_MEMORY and codes 1 through 3 pass through unchanged, and map everything else to ERR_WRITE. That rule is the same as flash_failure elsewhere. I am restating it inline here rather than sharing it, though exposing flash_failure probably deserves a look. The block still ends with StreamEndStructure only when rc is 0, and NoteCustomBlockBox still runs only on success. A test should check that an unreadable custom file while writing blocks yields its own code, not ERR_WRITE.